When the grid's content shrinks or the window is resized, the horizontal or vertical scroll position can end up past the new limit. A later scroll along the other axis leaves that stale position alone, so the view keeps showing blank space past the last column or row and the scroll bar stays out of step. Any scroll, on either axis, should bring both positions back into their valid range and repaint to match.

ScrollBy only runs the clamping `target` lambda for an axis whose delta is non-zero. It computes pixel offsets only for an axis whose position changed, and calls SetScrollPosition only for such an axis. `target` caps the result at `std::max(GetScrollLimitEx(bar), 0)` and is passed GetHScrollMin or GetVScrollMin, probably as a lower bound. So a zero-delta axis never gets corrected, even if oldCol or oldRow is past the current limit. A call like ScrollBy(0, 1) moves the rows but leaves a column position that is out of range. I want to run `target` for both axes every time, so a zero delta still pulls the position back into range. Then the later guards on px, py and the SetScrollPosition calls stop doing anything useful, and I drop them too. ColsToPixels and RowsToPixels will be called with equal old and new values, so I need to check they return 0 in that case. Calling SetScrollPosition with an unchanged value should be harmless, and it also resyncs the bar.

The early return when neither position changes stays, so a no-op scroll still does no work. The header and row-number strip repaints keep their `newCol != oldCol` and `newRow != oldRow` checks, which is right: a clamped axis now counts as changed and gets its strip repainted. A test should set a column position, shrink the content so the limit falls below it, then call ScrollBy(0, 1). It should check that the column is clamped to the limit, that the body shifts horizontally by the matching pixel amount, and that the column header strip is invalidated. A second test should check that ScrollBy(0, 0) with in-range positions returns 0.